The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some trailing comments have three spaces before the `//` and others one. Namespace-closing comments are written `} // namespace`. Include order is not sorted. Long expressions break before `+` in some places and after it in others. Array and list initializers are aligned by eye.

I want these files to follow one consistent style that a tool can apply and check, so that reviews stop flagging whitespace. Behaviour and test results must stay exactly the same.

The account register test and its neighbours (the entry and chart transfer code, their tests, and the contract-account generation test) are the files in question. Their layout, though, is whatever each author typed. Several things vary across the files. The trailing comments after `company.prompt.password.reset();` and `session.userLevel = "OPER";` carry three spaces before `//`. The namespace closers are `} // namespace`. In the account register test, `registers/register_clone.h` is included before `database/table.h`. Concatenated expected messages break the line before the `+` operator. Nothing here is a bug. The cost is noise: every edit invites a reformat of nearby lines, and diffs mix layout with logic.

Rather than tidy each file by taste, I am settling on the output of an automated formatter and accepting exactly what it produces. That rules out keeping the hand-aligned tables, such as the `accountFields` list in the entry transfer or the `copiedAccountFields` block in the chart transfer. The formatter re-packs these into its own columns, and those columns shift as entries change. The hand alignment would break on the next edit anyway. The same goes for `fullAccount` in the transfer test: the formatter lays its map initializer out one pair per line instead of a four-column grid. That is longer but stable.

The important constraint is that only whitespace, line breaks and include order move. I need to check a few places with care. Sorting the includes in the account register test swaps `registers/register_clone.h` and `database/table.h`. That is harmless only if each header is self-contained, which is probably true but worth a compile to confirm. The structured-binding loop over `std::pair{"Nivel1", "01"}` and the ternary choosing between `setTypedAcquisitionDate` and `setTypedNumber` are only rewrapped. The `byClassification` table keeps the same rows and values, with comments now two spaces out. In the busy-database tests, the `+ QChar(13) + "Processamento interrompido."` operands stay in the same order. The operator simply ends the line now. No string literal may change, because the tests compare message text exactly.

Beyond these files, any other source that does not match the chosen style will need the same pass. Otherwise the next person to run the formatter produces unrelated churn. That probably means running it over the whole tree, but I still need to look at which directories are in scope.

No new test is needed, since no behaviour changes. What has to hold is that the full suite still builds and passes unchanged. That includes AccountRegisterTest, the ChartTransfer and ContractAccounts busy-database cases, and the killed-run transfer test. A formatting check in the build would then keep the style from drifting again.